The Windows game window ignores the system's high-contrast setting. It keeps drawing the game's own colours, including a black background after a wrong answer. It should use the system's colours while high contrast is on, switch to and from them as the setting changes, and return to the game's last colour once it is off.

Today Win32Form::Loaded keeps `back` as the window's background and an `answerBrush`, both probably taken straight from the colours the game and the description ask for. Nothing remembers what the game asked for. So when high contrast turns off there is nothing to go back to, and if the game asks for a colour while high contrast is on, that colour would simply win. I want Loaded to hold the colours currently in force, a window::Colours built from the description or from the system palette. I also want it to store `asked`, the game's last requested background, kept apart from `back`, the colour actually drawn. A Recolour step can then work `back` out again from `asked` whenever the setting changes. It can rebuild the answer box's brush as well.

The other places have to follow. SetBackColor should record `asked` and draw through the colours rather than using the requested value directly. WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED should each trigger Recolour. The test should step through these cases: high contrast off, then on, then the game asking for black while it is on, which must still draw the system window colour, then off again, which must restore the game's last colour. It should check both the high-contrast flag and the background actually drawn.